Preparing some clips wrongly warns that only part of the pictures could be read. The cause is files whose edit lists deliberately skip samples: the stream's declared frame count is larger than what should play. The warning should compare how much time was actually read against the clip's length, and name both in seconds. Separately, frames larger than the player can show (8192 on a side) should be refused up front, with an error that says that limit.

Today, after preparing, the code compares frames_ with the stream's nb_frames. If fewer frames were read, it warns "only N of its M pictures could be read". But nb_frames counts every sample in the stream. An edit list may leave some of them out on purpose, so a file that is intact can still raise the warning. I'd rather measure time. The expected length comes from the video stream's duration times its time_base, falling back to in_->duration over AV_TIME_BASE, or 0 if neither is known. The covered time is lastTime_ plus one frame step, where the step is lastDuration_ in the time base. With no expected length there is no warning. Timestamps and frame durations are not exact, so I allow a tolerance: the larger of 0.25 s and two steps. The message gives both times with one decimal.

The tests change with this. The movie test should expect an empty warning for whole clips, which catches false alarms. The cut-clip test should expect "only X s of its 2.0 s", with X being frames / 25 to one decimal. At the same time, kMaxSide drops from 16384 to 8192 because the player takes no more. The refusal message should then name that limit rather than saying the frame "cannot be prepared". The 8192 now appears both in the constant and in the text, so the two have to be kept in step.